Playing a sound file today passes the path straight to the wave loader, which trusts whatever the file's headers claim. A damaged wave, such as a data chunk claiming far more bytes than the file holds or a file with no format or no sound at all, is handled however the decoder happens to handle it. The wanted behaviour is that an oversized data claim plays only the sound actually present, and an empty or formatless file is refused with a short reason on stderr. The automation record should also report how many bytes of sound were decoded, so tests can check the cut.

Right now PlayWave hands the native path to SDL_LoadWAV and takes whatever it returns. Nothing checks the file's size, the RIFF size, or whether the data chunk fits inside the file. The sound record only says whether playback happened, so a test cannot tell a clipped file from a whole one.

My plan is to read the whole file into memory first. I open it at the end to get its size and refuse an empty file, or one above a 64 MiB cap, with a message on stderr. The game's sounds are a few hundred kilobytes, so that cap costs nothing. I then run the bytes through a new internal CheckWave, declared beside the other internal helpers. It cuts a data chunk that claims more than the file holds down to what the file holds, ignores the RIFF size, and refuses a file that lacks a fmt chunk or has no sound, filling in the reason. The checked buffer then goes to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set. I decode from memory, not from the path again, so SDL sees exactly the bytes I checked. I also refuse a short read: if gcount differs from the size, the file changed or failed to read. The decoded length goes out through a new pointer argument into a new decodedBytes field on SoundRecord, and PlaySoundA passes its record's field.

A test should build six synthetic waves. One claims nearly 4 GB but holds 400 bytes and should play with 400 decoded. One claims 1000 and holds 600, giving 600. An empty data chunk should be refused, and so should a data chunk that claims 5000 bytes but holds none. A file with no fmt chunk is refused. A whole file plays with 400 decoded. All six should be recorded in order, and the files removed afterwards.